The "View Realtime" toolbar switch is meant to light up while live viewing runs: bold black text on bright green, then back to the window's normal look once viewing stops. Today that look comes from a style sheet, which probably fights the switch's raised panel look and its pressed feedback. No test checks the lit state at all, only the caption and tooltip. The lit look should hold up with the rest of the fake toolbar and return cleanly to normal when switched off. Tests should pin down both states so this does not quietly regress.

Right now StyleRealtimeSwitch sets the font bold and, when the switch is on, gives the label a style sheet with a #00FF00 background and black text. When it is off, it clears the style sheet. ToolLabel is a QLabel with a raised Panel frame, a margin of 2 and the Button background role. It shows a press by swapping to the Base role with auto-fill. A style sheet on a widget hands its drawing to the style sheet machinery, which probably overrides that panel frame and the pressed fill. I am reworking ToolLabel into a QFrame that paints its own caption with drawItemText and foregroundRole, and that rework needs colours it can read straight from the palette.

So I am switching to plain palette colours. When on, Window is 0x00FF00, WindowText is black, and autoFillBackground is on. When off, I set a default QPalette with nothing of its own, so the label takes the window's colours back, and I turn auto-fill off. The catch is the off state. It must not leave stale colours or fill behind, because the switch goes on and off several times in a session.

The realtime test should check bold, auto-fill and both palette colours after the first click. After the second click it should check that bold and auto-fill are cleared and that the Window colour matches the main window's. Since ToolLabel stops being a QLabel, every test that casts a toolbar tool to QLabel needs updating. A qobject_cast would return null and a static_cast would be wrong. The session, legacy-conversion and S-record tests, plus this fixture's realtimeSwitch(), switch to ToolLabel and include its header. Any other code that treats these tools as QLabel still needs a look.